The stirrup design takes each region's shear from the diagram ordinate where the region starts, so it assumes the shear diagram only falls. A diagram that rises, such as 200, 300, 400, 600, 500 kN, gets its first region designed for 200 kN even though the region spans the 600 kN peak. A diagram entered with negative shear stops after its first region, although the sign is only a convention. Regions should be designed for the largest shear magnitude they carry, and the report should tell the reader when the design shear is not the diagram as entered.

Today `ComputeStirrups` calls `DesignRegion` with `ws.shearV[ws.pointIndex]`, the ordinate at the region's first point. It then walks forward while `ws.shearV[ws.pointIndex] >= 0.75 * region.V_Ed_reg`. After each region it stops if `!(region.V_Ed_reg >= 0)`. That check exists because a negative or undefined shear would start the same region forever. The outcome follows directly. A rising diagram gets a first region designed for its small starting ordinate, and the walk then carries that region over larger ordinates, because they easily clear three quarters of the small value. In the rising case from the task, the walk keeps going until the shear drops below 150. The whole peak ends up covered by stirrups sized for 200 kN. A negative ordinate ends the design outright. The current test `NegativeOrUndefinedShearEndsTheRegions` records exactly that behaviour.

The root cause is that the code uses the raw diagram as the design shear. I will compute, once per call, a design shear for each point: the largest magnitude from that point to the end of the diagram. This suffix maximum is non-increasing by construction. The existing walk rule then works unchanged: each region's first ordinate is the largest shear it can cover, and the 0.75 threshold is measured against that value. I considered designing each region for the maximum over the span it actually covers. The span, however, is decided by the walk, which compares against the design value, so the two depend on each other. I also considered only taking absolute values. That fixes the sign but not the rising case. Refusing non-falling diagrams would leave the user with no design at all. The suffix maximum fixes both problems with one pass over the array.

I will put this in a `DesignShearsOf` function that returns the values together with two flags. `differs` is set when any defined point changes. `negative` is set when any ordinate is below zero. `StirrupDesign` keeps the result, so the report can use it without recomputing. Both `DesignRegion`'s argument and the walk condition read from that array. `ws.shearV` itself stays untouched, so the plot still draws the diagram as entered.

NaN needs care in three places. `fabs(NaN) > largest` is false, so an undefined point never raises the running maximum. The point itself stays NaN. The differs comparison skips NaN points, because NaN never equals itself. The loop guard `!(region.V_Ed_reg >= 0)` is still needed for undefined shears, so I keep it and reword its comment to mention only them. With magnitudes, a negative value can no longer reach that guard. A diagram with negatives always sets `differs`, since each magnitude differs from its entered value. The negative wording of the report row therefore only ever appears inside the differs branch.

The stirrup report block needs one row after the heading, and only when `differs` is set. The row says the diagram does not fall and that the design uses max(V Ed,j … V Ed,10). When `negative` is set, it uses the form with absolute-value bars instead. A falling diagram prints nothing extra, so existing reports keep their text.

The tests should pin down several things. `DesignShearsOf` should be checked on a falling diagram, a rising one, a dip, a diagram passing through zero from negative values, and an undefined first point, including both flags. The rising beam should show that region 1 is designed for 600 kN, giving 210 mm spacing and V_Rd,s ≈ 613.19 kN. That region's envelope should run from x = 0 to 5. Region 2 should start at 400, and `ws.shearV` should be unchanged. The report rows should appear in both sign forms, and the mirrored beam should get the same spacing. The falling report should not contain the row. I will also rename the old negative test and assert that region 2 now carries 100 kN.